Deciding whether a request rule can be skipped currently rebuilds the rule's prefilter view on every call. That rebuild compares each of the rule's search patterns against the profile's slots, even when the plan was made long ago. This check sits on the per-request path, so it should only look up the kept plan and test texts against requirements. A kept plan must also never be reused for a rule whose searches have since been replaced. Otherwise a stale plan could wrongly rule out a rule.

Right now `rule_cannot_decide` builds a `RuleView` from `sec->site` and `sec->rule` each time. The constructor finds the profile and the rule's first slot, then loops over every search to check `pattern_of_slot` against `rule->searches[s].pattern`. Only after that does it hand back the plan through `view.plan()`. `may_match_texts` also takes the view only to call `view.may_match_any`, which uses nothing but the profile. So on every request, for every rule, I pay for a per-search walk whose only result is the plan's index. That walk is needed only once, when the plan is made.

I want to split the two jobs. A cheap `plan_of(site, rule)` returns the kept plan, or null when the prefilter is off or doesn't know the rule. A site-level `may_match_any` takes the requirement directly, returns true for an empty one, and needs only the profile. `RuleView` then exists just for `make_plan`, and I construct it only when `plan->made` is false. Since `plan_of` no longer checks patterns, it has to notice a changed rule another way. It records the `searches` array the plan was made for and clears `made` when that differs, so the plan gets rebuilt. When patterns don't line up, the view gives empty requirements. Such a plan probably keeps `walk` true, so the rule still runs. `may_match_texts` drops its view parameter, and the `RuleView` declaration loses its per-rule index and the old members.

Tests should pin down a few things. A plan made once is reused while the rule's `searches` pointer is unchanged. It is remade when that pointer changes. `plan_of` returns null when the prefilter is disabled or the rule is unknown. An empty requirement always may match.